Loading a large file into memory costs an extra pass over the buffer, because the storage is zero-filled before the file's bytes overwrite it. Loading should skip that wasted work while keeping the guarantee that one zero byte follows the file's last byte.

Today LoadFileImage reads the file into a plain std::vector<Byte>. The storage is reserved and advised for large pages first, and the trailing zero comes free with the resize. That resize also zero-fills every byte the read is about to overwrite, which for a whole file is a full pass over memory for nothing. FileImage::Storage is becoming ImageBytes, a vector whose allocator default-constructs elements, so resizing leaves the bytes as the heap gives them. The local buffer has to be ImageBytes too, both to get that behaviour and so it can still be moved into image.Storage.

The catch is that the trailing zero no longer comes with the resize. Scanners depend on *End() reading zero, so I set bytes[size] = 0 myself once the read succeeds and before the move. The earlier exits, including the one that sets lastError to -2, are left as they are. A test should load a small file and pin down that Size() equals the file length, that the contents match, and that *End() reads zero.